The exported plan and its report still use wording that does not match the editor. The report has a line "Shown page: %1", which says which page was on screen rather than how the plan was worked out. The CSV headers "Headroom" and "Continuous" differ from the editor's "Keep free" and "Continuously". The undo menu also offers steps like "Undo “Switch to Calculate Time”" just for changing pages. I want the report to state the calculation method plainly, the CSV to use the editor's terms, and undo to name only real edits, such as the calculator inputs or the drive array.

The translation-terms tests currently pin the old wording. termsRead expects the zh translation of PlanReport's "Shown page: %1" to be "计算方式：%1". The zh translation already says "method", while the English source still says "page". oneWordForOneThing pairs PlanCsv "Headroom" with DriveArrayPanel "Keep free :", and PlanCsv "Continuous" with RecordingSection "Continuously". wordsNotUsed already forbids "Shown page" in English, so the report line that uses it has to go. undoNamesTheStep expects undo entries that switch between "Calculate Time" and "Calculate Size".

The wording problem comes from the source strings, not the translations. The report should describe the method, so I'll split the placeholder line into two fixed strings: "Method: days from disk size" and "Method: disk size for retention". Each gets its own zh text, "计算方式：按容量算天数" and "计算方式：按保存时间算容量". Two whole sentences translate better than a page name spliced into %1. The CSV headers become "Keep free (%)" and "Continuous recording". The percent sign belongs in a column header but not in the editor's label.

That unit suffix would break the one-word check, so the term helper needs to drop a trailing "(%)", the same way it already drops a trailing colon. I prefer that over weakening the comparison or adding special cases. It is anchored at the end of the string, so a "(%)" in the middle of a string is not touched. To keep "Headroom" out of English, I'm adding "^Headroom$" to wordsNotUsed. Anchoring it means only the bare header is forbidden, and a longer string that happens to contain the word still passes.

For undo, page switching should no longer be an undoable step. The breakdown dialog test already points that way: it now calls model->setShownPage(...) instead of pushing a changed PlanInputs through setInputs. Probably the model keeps the shown page apart from the undoable inputs, and the commands get named for what they edit. The tests should expect "撤销“计算参数”" and "Undo “Calculator Inputs”" for the inputs step, and "撤销“磁盘阵列”" for the drive array step. The undo-stack code and the command names still need a look to confirm this.

Beyond this test, the report writer, the CSV header code and the translation catalogues all have to change together. Otherwise termsRead fails on missing zh entries. The tests should pin four things: both method lines translate, the renamed CSV headers match the editor's terms once the suffix is stripped, bare "Headroom" is gone from English, and undo text names the edited section rather than a page switch.